Opening the frontend window can fail for lack of memory while the main window is being built. Today that escapes as an uncaught exception and kills the process. Instead, the failure should print one clear line to stderr and end start-up cleanly.

FrontendWindow::Open creates the SDL window and renderer through CreateMainWindow, then builds the MainWindow with std::make_unique. If that allocation, or anything MainWindow's constructor allocates, throws std::bad_alloc, nothing catches it. Open already reports failure by returning false, so the natural fix is to catch bad_alloc around that one construction, print "unable to create SDL window: not enough memory" to stderr, and return false. Callers then handle it like any other failed open. This matches how the other start-up paths are getting a one-line out-of-memory message. I only catch bad_alloc, not every exception, so real bugs still surface. I need cstdio for fputs and new for std::bad_alloc.

One edge case: by this point the window and renderer already exist. Whoever owns them should probably release them when Open fails, and that still needs a look. A test should force MainWindow construction to throw bad_alloc and check that Open returns false and prints that message.